The & operator allocates more than it needs to. Joining a string with a number or another value first builds a temporary string for the non-text side and then copies it again into the result. Concatenation is common in scripts, especially in loops, so it should produce its result with a single allocation and no intermediate copies.

Today Concat has two paths. The string-and-string path reserves once and appends, which is fine. The mixed path calls automation::ToString on a, allocating; then calls ToString on b, allocating again; and then grows s with +=, which may reallocate. Whole numbers go through std::to_string and Ascii, which adds yet another temporary. I want both paths to go through one shared Join(head, tail, capacity) that charges RequireMemory once, reserves the exact size and appends two views. For the operands I use TextForJoin with a TextRoom per side. It gives a string's own text, writes Integer, Long and Byte digits into a stack buffer, returns Null as empty, and falls back to ToString only for other types.

Each side needs its own room, because the head view has to stay valid while the tail is produced. Both-Null still returns Null. A single Null side joins as nothing, as before. The op_Append handler can use the same view path. Tests should cover Null & number, number & Null, negative whole numbers and Byte, Boolean and Double through the fallback, and a memory-limit error raised before any allocation.